The `info` command prints a help file's facts either as labelled text lines or, with the JSON option, as a JSON object. Today each form keeps its own hand-written list of facts. Adding or renaming a fact means editing both lists and keeping them in step, and nothing stops the two forms from drifting apart. I want the facts described in one place, so both forms always report the same set in the same order. The output of both forms must stay exactly as it is now, byte for byte, because scripts and tests depend on it.

Right now `TextOf` builds its output through a small `TextReport` helper. It writes `label: value` lines and drops any value that is unknown. `JsonOf` builds its output through a `JsonObject` helper that writes every key and uses `null` when a value is unknown. Both walk the same fields of `HelpFileFacts` and `Shown`, each in its own hand-kept order, and each repeats the same awkward unwrapping of `compressedSection` and `lzx` into optional numbers. The only real difference between them is presentation. Text shows the language as one combined line: the hex id, plus the name when it is known. JSON shows it as two keys, `language_id` and `language`. JSON also has the `notes` array, where text writes one `note:` line per note.

My plan is one table that both writers read. Each entry, a `Fact`, carries the text label, the JSON key, and either a string or a number, plus an optional unit suffix for the text form. It also has a flag for which form the entry appears in, so the language quirk becomes three entries. Two are JSON-only and one is text-only. `FactsToShow` builds this list once, and `TextOf` and `JsonOf` each become a short loop over it. I thought about keeping the two helper classes and giving them a shared interface, with one function calling `Line` or `Key` for each fact. But the split between label and key, and the language case, would still be written out in two places. A plain data list keeps one order for both forms by design. A small `Part` template, taking a pointer to a member of an optional struct, replaces the repeated ternaries on `compressedSection` and `lzx`.

Notes stay outside the table because they are a list, not a single value. Both writers take them as a separate argument. In JSON they always come last, so every table entry can end with `,\n` and the `notes` line closes the object without a trailing comma. The output matches the old `",\n"`-joined body followed by `"\n}\n"`. An empty notes list still yields `[]`. The separator check moves from `list.size() > 1` on a string that began with `[` to `list.empty()` on a bare string, which produces the same commas.

Edge cases I need to get right. When the language id is unknown, the combined text string stays empty, so the text form still omits the line, as before. When `compressedSection` or `lzx` is missing, `Part` yields no value: text skips those lines and JSON writes `null` for those keys. No entry sets both a string and a number. Even so, JSON prefers the string, and text would print both, so the table must keep exactly one of them per entry. Strings still go through `EscapeForLine` and `JsonString` exactly as before.

Elsewhere, the two escapers repeat the same backslash, newline, tab and carriage-return cases. Pulling those into one shared lookup fits the same aim: the two forms should agree on the characters they have in common. The test suites each define their own copy of a `Lines` splitter. It should live in the common test helpers so any test, probably including one for `info`, can compare output line by line.

Tests should fix both outputs for a file that has a compressed section and LZX parameters and for one that has neither. They should check the line order and the exact unit suffixes in the text, and the exact key order and `null`s in the JSON. They should cover the language line with and without a known name, and notes both empty and non-empty, including a note or title that needs escaping. Comparing the text labels with the JSON keys for the same file would catch any future drift between the forms.